The benchmark and a test fixture each carry their own private copy of the code that finds the libusb device at a simulated bus port. The two copies have already diverged: the benchmark's loop keeps scanning after it finds a match. The lookup should live in one place next to the simulated USB bus, so every caller gets the same behaviour.

Right now the benchmark's anonymous-namespace findDevice walks libusb's device list and matches bus number and address. It takes a reference on the match and frees the list when the count is non-negative. It never breaks out of the loop, so if two entries matched it would ref both and leak the earlier one. The fixture's private static findLibusbDevice does the same walk but breaks at the first match. Rather than patching the benchmark copy, I'm promoting the break-on-first version to a public static on SimUsbBus, since Port already belongs to it. The header needs a forward declaration of libusb_device, and a comment saying the caller owns the reference (libusb_unref_device) and gets null when libusb doesn't list the device yet. Both call sites switch to the shared function.

Callers keep their own ownership handling: the fixture still pushes the result into m_heldDevices, and main keeps it in s_device. A test should pin down that an unplugged port returns null and that a plugged port's device comes back with exactly one added reference. The fixture's retry loop already copes with the device not appearing straight away.